Only one Restore test can look at trace output today. Any other test in the fixture that wants to check trace lines has to set up tracing itself, and the lines a worker thread writes may come before tracing is switched on. Every Restore test should be able to check the trace from the very first line.

Right now a single test, FourChannelsThenCancelInPhaseTwo, creates a local tracecapture after it sets runflags.no_of_channels and before its envscope guards and scripted jobs. The Restore fixture holds envscope members for NLS_DATE_FORMAT and PN_PEER_DATE plus a pnoracle_assistp job, but nothing for tracing. Any trace lines produced before a test body runs are probably lost, and other tests can't assert on trace output without repeating the setup.

I'll make tracecapture a fixture member, declared after job, with a comment that it is switched on before any thread starts. The fixture is built before the test body, so the capture is active from the start. The declaration order matters for teardown: members are destroyed in reverse, so trace goes before job. That needs checking, in case job's destruction traces lines that the tests expect to see. Then the local in the cancel test goes, and that test keeps asserting on the fixture's trace. I'd also add a check in a plain restore test that early trace lines are captured.